When a link comes from the browser, the Add URL dialog probes it with no browser context: a fixed user agent and no cookie or referer. Links behind a login therefore answer with a login or HTML page. The dialog takes that page's name and size as if they were the file, and the download later saves a web page. The dialog should probe with the browser's session. If the server sends a page instead of a file, the dialog should say so plainly. The cookie must not follow the link when the user edits it to point at another host.

Today the dialog builds its own probe request in sendProbe. It sets a hard-coded Mozilla user agent and a one-byte Range. It lets Qt follow redirects under NoLessSafeRedirectPolicy, waits in metaDataChanged until the redirects are done, and reads Content-Disposition, Content-Type, Content-Range and Content-Length straight off the reply. abortProbe does its own queued abort and deleteLater. The size shown is m_extSize when it is positive. Otherwise it is parsed from the headers, but only when the status is below 400. No cookie or referer is ever sent, and any 200 answer is believed. A login page therefore looks like a small file with an invented name.

HttpProbe in the engine already does this header-only probe for transfers. It also knows about refused certificates and the final URL. So I'll replace the dialog's private copy with an HttpProbe on the dialog's HttpSession and keep one code path. ProbeAnswer has to grow contentType and contentDisposition so the naming logic in probeFileName still gets its inputs. HttpProbe::cancel takes over the queued abort that abortProbe did, including the note about aborting from inside metaDataChanged. Since the probe now comes from the engine, the answer no longer carries the url, link name and media flag. I'll store them in probeUrl, probeLinkName and probeIsVid when sending. The answer itself is matched by HttpProbe, which ignores replies other than its current one. The size becomes a single expression: m_extSize when it is at least 1, otherwise answer.total when the status is below 400, otherwise 0.

The session is handed to HttpSession through setBrowserSession together with the link it came with. The cookie is attached only when the request host matches that link per sameCookieHost. Qt would carry the Cookie header through a redirect to any host. So when a cookie is sent the session uses ManualRedirectPolicy, and HttpProbe follows redirects itself via redirectTarget. That refuses non-web schemes and https-to-http, and stops at MaxRedirects. I'll also add getSession, which drops the cookie when the user has retyped the link to another host. That way the task created from the dialog does not leak it either.

For the page case I'll use isPageInsteadOfFile on the content type and the derived name. Media links are exempt, because their link is a page by nature and the media tool reads it. Refused certificates and statuses of 400 or more don't count as a page. When a page is detected, the information line shows a warning with pageInsteadOfFileText in the error style, and probedSize is set to 0 just as for a refusal. warnedOfWebPage reports this so the caller can mark the task as accepted. HttpTransfer::beginTransfer then fails on a page unless task->webPageAccepted is set. fetchRealName must reset pageWarning so an old warning doesn't stick to new text. The info label also needs word wrap, because the warning is long.

The explicit abortProbe at the end of onProbeAnswer goes away. HttpProbe owns the reply lifetime now, and I should confirm it releases the finished reply. The constructor gains a defaulted session parameter, so existing callers still compile. The caller that passes the extension's session will need a look.

Tests should pin down several things. A text/html answer for a non-media link shows the warning and sets warnedOfWebPage. The same answer for a media link does not. A refused certificate still shows its reason. A changed host makes getSession return the session without its cookie. The cookie header is never sent to a host other than the handed-over one, even across a redirect.